Hostile JBIG2 streams can still buy a great deal of work cheaply. On a page of unknown height, an end-of-stripe segment grows the page to whatever row it names, so a few tiny segments on a one-pixel-wide page add hundreds of millions of rows. An immediate region far wider than its page is decoded across its whole width. The work limit catches only the most extreme cases, and it catches them late with a generic message. Such streams should be refused early with specific errors, while streams that only slightly exceed their page still decode.

Today `TEndOfStripeSegment::ReadSegment` reads the end row and, when the page's height is unknown, calls `GrowTo(endRow + 1)` with no further check. Only the overall limits stop it, as the existing case with an end row of 0x7FFFFFF0 shows. Ends of 99,999,999, then about 200 million, then about 300 million on a 1-pixel-wide page each cost little per segment but grow the page enormously. The immediate regions have a similar problem. Arithmetic coding must go through every pixel of every decoded row, whatever part the page shows. A 2^31−1-wide generic region on a 1×1 page, or a 16-million-wide refinement on a 399×400 page, reaches only "JBIG2 decoding exceeds its work limit". Narrower but still absurd regions, such as 100,000,000 or 3<<20 wide on a 1×1 page, are probably decoded in full just to show one pixel.

For stripes, the page information already carries a maximum stripe size in the low 15 bits of `FPageStriping`. I'll add `EndStripe` on the page. It refuses an end row more than that size below whichever is further: the last stripe end (a new `FLastStripeEnd`, starting at −1) or the last row the regions have reached. It then records the end and grows the page. The page then grows only with what its data places on it. With a stripe size of 100, ends at 99, 199 and 299 each lie exactly one stripe further and pass. The first end at 99,999,999 fails with "JBIG2 stripe higher than its page allows". A global cap on height alone would also hurt honest tall pages, so I prefer this.

For regions, clipping the decoding to the shown columns is not possible, because the coding contexts need the whole row. So I'll compare decoded pixels (region width × decoded rows) with shown pixels (the columns on the page, allowing for a negative x, × shown rows). `CheckDecodedShown` refuses with "JBIG2 region far larger than its page shows" when the excess beyond 1<<20 pixels of slack is more than 16 times what is shown. It does nothing for intermediate regions or when no rows are decoded. It must run before `CheckWork` in both the generic and the refinement segments so that its message comes first. The generic region passes `RowsShown` as its shown rows; the refinement passes its decoded rows. The slack keeps small pages with moderately wide regions working: a 65536-wide, two-row region at x = −3 on a 6×2 page decodes 131,072 pixels and stays under it.

The tests should pin down the stripe loop: step 100 decodes and step 100,000,000 fails at the first end. The refinement case and widths 0x7FFFFFFF, 100,000,000 and 3<<20 on a 1×1 page should all give the new region message. The 65536-wide region should decode without error. The comment on the refinement case needs rewording, since it no longer fails for exceeding work.